The deck diaphragm check answers the example position with a nailing utilisation that no longer matches its hand calculation. The hand calculation of the example now gives U = 2.141 / 5.304 = 0.4036, but the answer written to the exchange file (.x) is still 0.3685. A calling program relies on that number, so it must agree with the hand calculation. This holds in the batch run and also when the window is closed without saving, where the caller should get the saved example's answer.

The window tests in this file end a session without saving and then compare DECKE_01.x byte for byte. They expect "#AUSNUTZUNG\r\n 0.368522\r\n#LOCK\r\n 0 0\r\n". That is the saved example's answer, with the locks as stored and not the "-1.0" of the discarded walls. Their comments cite the hand calculation in tests/examples/test_beispiel_decke.cpp as U = 1.955 / 5.304. That calculation now gives a larger fastener shear, 17.128 / 8 = 2.141 per unit length against 5.304. The chords also now carry an axial force beside M / h_eff. So these expectations follow the example, not the window logic.

I keep the exact byte comparison rather than loosening it to a tolerance. The test also pins the format: six decimals, CRLF endings, the #LOCK block and the untouched DECKE_01.inp. Only the number and the comments change: 0.368522 becomes 0.403638, and U = 0.369 becomes 0.404 in the prose. Everything about which data answers the caller stays as it is. The locks stay "0 0", and the input file must still equal eingabe afterwards. In the test for taken-over data, the question on closing must still be asked.

The same figure appears elsewhere, and all of it has to move together. The batch runs and the linked exchange file need the new .x. The result page needs 40.36 % and the chord and edge-rib percentages. The document line with half as much wind again needs 0.4036 * 1.5 = 0.61, and the over-limit case needs 142.46 %. Any comment still quoting 0.3685 probably needs a look too.